When the tool writes a new data file, such as a replaced state file or a newly created key file, its content sits in a temporary file with a visible name until it is committed. A run killed at that point leaves a partial copy behind, and for the key that copy holds the secret. New content should have no name until it is put in place. Where that is impossible, a temporary name that cannot be cleaned up must be reported as an error.

Today the temporary file is always created under a name beside the target, and link_file is a plain link from one path to another. To keep the content nameless, I want to open it with O_TMPFILE in the target's directory and give it a name only at commit. The only way to link such a descriptor is through /proc/self/fd. That path is a symlink, so link_file has to follow symbolic links, and I am changing it to linkat with AT_SYMLINK_FOLLOW. Because the nameless file can only be linked under a temporary name and then renamed onto the target, I also need a way to remove that temporary name afterward. I am declaring remove_file for that step.

The Remove step must be a fault-injection point of its own, not part of Rename. It gets its own FileOperation entry, and the fault plan's list of operations, its error and its name all need updating to match. Tests should pin down three things: only the target is present in the directory before commit, the rename counts in the rollback rows shift by the two extra links, and a temporary name that cannot be removed is reported rather than left behind with the secret.